Replication reads its sidecar files, such as log segments and the manifest, with plain opens. A symbolic link standing where a segment should be is simply followed. Open and parse failures often don't say which file was at fault. Segment and manifest reads on the replica side should refuse a link in place of the file, and every such failure should name the path, so a broken sidecar can be found quickly.

Today `collect_frames` opens each segment with `File::open(path, OpenMode::ReadOnly)`, which follows whatever the path points at. Its error probably carries only the system message. `read_kept_manifest` calls `parse_manifest_envelope(text)` with only the text, so a malformed manifest fails without naming its file. The progress-update failure in `attempt` builds its own message inline from `source_sidecar_path()` and "replica-progress.json". That duplicates knowledge of where the file lives. I'll move that text behind `replica.progress_not_updated(current, error)` so it is written in one place.

For segments I'll use the shared `open_in_place_file` helper rather than adding a check at this call site. The primary-side reads (export, held frames, the scan and truncate paths, and `SegmentLogStore`) move to the same helpers at the same time, so every sidecar read refuses a link the same way and names the path the same way. The helper lets ENOENT through untouched, so callers that treat a missing segment specially should see the same error code as before. That is worth confirming for the replica, where a segment can vanish between the stat and the open. The identity check after open still uses the handle's own stat, so nothing changes there. Tests should pin three things. A symlink at a segment path makes the replica read fail with the path in the message. A malformed manifest's error names its path. A missing segment is still reported as not found.